Undo steps such as strokes and Clear Map hold the whole map document, even though all they touch is the world, camera, origin and change notifications. The map state and the edit history should be separate pieces, so that steps depend only on the state they restore and not on the document around it.

Right now RkStrokeStep keeps an RkMapDocument reference. Its Undo and Redo go through document.EditWorld() and the view accessors, and they tell views about changed cells through the document. RkClearMapStep does the same, and RkStrokeRecorder reaches the history through document.GetHistory(). So every step depends on the whole document, including its history, when all it needs is the world, camera, origin, Notify and Reset. I am pulling that mutable part out as RkMapState. The step header forward-declares RkMapState, and the constructor and member take `RkMapState& state`. I considered keeping the document and adding narrower accessors, but that would leave the step still coupled to the document.

The recorder changes too. It takes RkMapState and RkEditHistory separately and pushes steps onto the history directly. Its IsInStroke() goes away; any callers of it still need a look. Inside the steps, EditWorld() and EditOrigin() become state.GetWorld() and state.GetOrigin(). The header comments now say that the state, not the document, notifies the views. A test should undo and redo a stroke that grows the world and check that the tiles, NPCs, camera and origin come back, and that the state notifies every touched view cell.